With no settings file, the "Report file" setting points at the report project inside the read-only installed sample directory, not at a writable copy in the program's data directory. New installations should default to a copy of the bundled report project placed beside the sample databases. That way users open and edit their own project, never the installed original.

Today prepareEngineConfiguration builds the sample root inline as dataDirectory/sample, creates it, and hands it to data::createSampleDatabases. The default report file name is derived separately from sampleDirectory(), which is the installed bundle. Nothing ties that default to the place where the sample is created. Since createSampleDatabases will now copy reports/VORL.rpd into the root, the default should point at that copy. So the "dataDirectory/sample" rule has to live in one place. I'll pull it out into a small sampleRoot(dataDirectory) function declared in the header. Then prepareEngineConfiguration and defaultReportFileName can both use it, instead of each repeating the filePath("sample") string. Inside prepareEngineConfiguration the local variable is renamed so it doesn't shadow the new function.

The data directory should also have a single source, so main and the default report name agree. A test should set XDG_DATA_HOME to a temporary directory and prepare the configuration. It should then check two things: the default report file lies under the data directory, and its bytes equal the bundled VORL.rpd.